The screensaver module has to end the moment the screen-saver daemon sends SIGTERM or SIGINT. Today the signal only asks the event loop to stop, so a busy loop, for example while the web engine is working, can keep the module alive after the daemon expects it gone. The module should exit at once with status 0 and still log that it is stopping. Its helper processes should then go away on their own. Separately, there is no check that on a two-monitor setup the module reports the same display id for each monitor as the main application, and that needs to be covered.

Right now termination goes through a socketpair. `onTerminate` writes one byte, a `QSocketNotifier` on the other end reads it and calls `QCoreApplication::exit(0)`, and then `main` returns from `app.exec()`, logs "stopping" through `ScreensaverLog::line`, calls `stopAnimation`, flushes and `_exit`s. All of that depends on the event loop getting back to the notifier. If the loop is busy, the daemon's SIGTERM is not acted on until the loop is free again. The module keeps no state and the web engine's profile is off the record, so there is nothing to save and no reason to wait for the loop.

So I will do the whole job inside the handler. It writes a fixed "Screensaver: stopping\n" straight to `STDERR_FILENO` with `::write`, which is async-signal-safe, and then calls `::_exit(0)`. I am not keeping the pipe and trying to speed it up, because any route through the loop has the same delay. That lets the socketpair, the notifier, `SA_RESTART` and the `QApplication&` parameter go. I hard-code the line instead of calling `ScreensaverLog::line`, since the logger is probably not safe to call from a signal handler. I still need to confirm that its prefix matches "Screensaver: " so the log reads the same on both paths. The `exec()` return path stays for when the host window goes away. Only the comment there changes, to say it ends the same way as SIGTERM.

One edge case is stdio output still buffered when the handler fires. It is lost, because `_exit` skips the flush. The handler writes its line with `::write`, not through stdio buffers, so the important line gets out. The helpers are no longer torn down in an orderly way. They only notice their parent is gone, and that may take a moment, so the old one-second budget, shared with `waitForFinished`, is probably too tight.

The SIGTERM test should still require a normal exit with code 0 within 1000 ms. It should check that the log ends exactly with "Screensaver: stopping\n", and give the helpers up to 3000 ms to disappear. I also want a test that sets up two side-by-side monitors, LEFT and RIGHT, through a test fixture. For each screen it places a host window on that screen and checks that the module logs "start display=" followed by the id the application computes with `displayId` for that screen, exactly once. It should also check that one of the ids is the fallback form for RIGHT, with its x offset and width set to the first screen's width and its height 1080.